When velmora-cli refuses a command, the refusal should always look the same. It should exit with status 2 and print exactly one line on stderr. That line starts with "velmora-cli: " and says what was wrong. Nothing should go to stdout and no output file should be left behind.

Travel values are the weak spot. A --bump and --rebound pair so large that no wheel position can be computed, or so small it cannot be split into steps, must be refused the same way by every command that sweeps the suspension.

The print commands that write PDFs should also keep stderr silent on success, as the render commands already do.

Today the CLI tests pin refusals down only piecemeal. Empty values are checked to be refused rather than taken as defaults. Errors that involve a file are checked to name it once. Nothing checks the shape of a refusal across all the ways a command can be wrong. On the success side, the existing stderr test runs only the three render kinds (thumbnails, graph, picture) with XDG_RUNTIME_DIR unset. It expects exit 0 and empty stderr. The print commands that write PDFs go through drawing code too, and they are not held to the same rule.

The sharpest gap is travel. --bump and --rebound are parsed as numbers that end up as floats. A pair at 2e38 each probably sums past the largest float. The largest float itself, 3.4028235e38, does the same when paired with itself. The sweep then has an infinite span, and no wheel position comes out of it. At the other end, 1e-45 is about the smallest value a float can hold. Dividing that travel into steps probably yields nothing usable. Each command that sweeps must turn these into a refusal that says "give no wheel position" or "too small to divide into steps". It must not print nonsense, write a garbage PNG, or die some other way. The sweeping commands are sweep (also with --model 3d), graph, suggest, print graph --dump, compare-models, bumpsteer-fix, and all three render kinds. Whether each one checks travel in the same place is something I still need to look at. The test will tell me if one of them slips through.

I want one table-driven test rather than a scattering of small ones, because the point is uniformity. Each case gives the arguments, an optional travel pair to append, and a fragment the message must contain. Every case is held to the same assertions:
- exit code 2;
- stderr begins with "velmora-cli: ";
- the first newline in stderr is its last character, so the message is exactly one line;
- the message contains the expected fragment;
- stdout is empty;
- the out.png path in the test folder does not exist afterwards.

That last check matters for the render cases. It proves the refusal leaves no file at that path behind. For the cases with no PNG it is harmless, since the file must not exist anyway.

Beyond travel, the table carries the other ways a command line goes wrong, so they share the contract:
- a hex value "0x10", whose message must quote it;
- "1e-400", which underflows and must read "too small";
- an unknown option "--frob" and a stray "extra", each named in the message;
- "sweep" with no project, where the message must mention PROJECT;
- an unknown subcommand "frobnicate", and no subcommand at all;
- suggest without --graph;
- a bad --side value "middle";
- a non-numeric --steps;
- report given a --bump it does not take.

Some of these probably pass already. Others may currently print usage text over several lines, and would need trimming to one line.

For the stderr test, I rename it to cover drawing commands generally. It will loop over argument vectors instead of render kinds, adding print coordinates, print graph and print worksheets with --pdf. With XDG_RUNTIME_DIR unset, any warning from the drawing backend would land on stderr. Each of these commands must still exit 0 with stderr empty. The test stays skipped when the CLI is built without rendering.

If any print path leaks such a message, the fix belongs where that command sets up its drawing. It should not go in the test. I also use a joined() helper so each failure message shows the full command line that failed.